On short arcs fitted from many points, the robust circle fit's settled threshold is pushed up by a few stray points that sit in the outer part of the inlier band, often near the arc's ends. Their residuals inflate the residual scale, which widens the band, which can admit more strays. The fit should settle on a threshold that reflects the noise of the well-fitting bulk of the inliers and is not dragged by such strays. Small inlier sets should keep their current behaviour. The local variance estimate should also avoid needlessly costly distance calls.

In the settle step of `fit_robust_in_range`, after refitting I sum the squared radial residuals of all flagged points. The scale sigma is the root of that sum over `count - 3`, and it goes to `found_threshold_for`. This is a plain rms over everything inside the band. The band is several sigma wide, so points in its outer part still count fully. A handful of strays near a short arc's ends weigh heavily on the rms. Since the threshold follows the rms, each round can widen the band a little, until the ceiling check against `most` rejects the result or the fit settles too loose.

I want a scale taken from the band's core: points with |d| within `settle_core` (2/3) of the current threshold t. At the fixed point that is about 2 sigma. The mean square of a Gaussian truncated to ±2 sigma is smaller than sigma², so I divide by that truncated variance, 0.77374, to make the estimate consistent. I also keep the degrees-of-freedom correction. The full sum uses `count - 3`, so I scale the core count by (count − 3)/count to match. I choose this over a median-based scale because it stays close to the existing rms and slots into the same loop without a sort. I collect the core sum and core count branch-free inside the `counted_loop` I already run. Comparing d² with the squared core bound handles negative residuals without an abs.

There are edge cases. On few inliers the core estimate often comes out short, and losing good points there costs more than a slightly wide band. So I only use it from `settle_core_points` (30) inliers on. Below that, or if no point lies in the core, I fall back to the old rms. The core bound depends on t from the previous round, so the two settle together. The new constants go in `Robust` with a comment explaining them.

Separately, in `local_variance` the inputs are already scaled to order one. Plain square roots cannot overflow or underflow there, so `std::hypot` buys nothing. I compute the eigenvalue gap once with `sqrt`, reuse it for `along`, and use `sqrt` for the circle residuals too. Tests should check three things. A long dense arc with pure Gaussian noise should give a threshold close to what the rms gives. A short arc with many points and a few strays placed in the outer band should give a noticeably tighter threshold than before. A fit with fewer than 30 inliers should be unchanged. The local variance results should match the old ones to within rounding.